Two places in the code load a shared library on first use (libcrypto for digests, libcurl for requests) with the same hand-written struct: a function-pointer member per symbol, a constructor that loads the file, binds each name, and records whether everything was found. Each symbol name is written twice. Adding another lazily loaded library means copying this again. I want one shared way to declare such a library once, with each function listed a single time.

Today each user writes a struct with a `decltype(&symbol)` member per function, a `ready` flag, and a constructor. The constructor calls `platform::load_library`, then runs a local `get` lambda around `bind_function` for every name and ANDs the results into `found`. The member, the type and the quoted name are kept in step by hand. An X-macro list can give all three from one entry `F(member, function)`. A field macro turns each entry into a `decltype(&function)` member defaulted to nullptr. A bind macro stringizes `function` for the lookup. So the name written once is also the name looked up, and typos or drift between type and string cannot happen. I call the flag `loaded`, true only when the library opened and every bind succeeded. `found` keeps binding after a failure, as the lambda did.

Curl did more than bind: its readiness also required `global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK`. So I keep the generated struct as `CurlLibrary` and derive `Curl` from it, with `ready = loaded && global_init(...)`. The crypto caller switches from `ready` to `loaded`. The macros qualify `::zel::platform::` so they expand in any namespace. A test should cover three cases: a missing library leaves `loaded` false, one absent symbol leaves it false, and a full set binds non-null pointers.